The ardo-admin command line has no way to prepare or validate term billing ("quittancement terme") for a dossier. Today that can only be done from the GUI. Admins want to prepare, enrich or reset a month's term billing, and to issue receipts, from the CLI. The help text should document this.

The usage string in usageText currently ends with the `settle` subcommand. It lists `ardo-admin settle DOSSIER ...` with its options and a French description, and `usage()` returns it as UTF-8. There is no entry for term billing, so a user running the tool has no hint that it can be scripted. I am adding a `term` subcommand with two actions. `prepare` takes `--month MM/AAAA`, an optional `--companies` list and `--reinit` to replace rather than enrich. `validate` takes the same month and companies, plus `--all` to issue every line instead of only the checked ones, and `--not-entrusted maj|maj-h|ignorer`.

The help entries must follow the existing layout: the same indentation, continuation lines for long option sets, and the description column aligned with the others. That means dropping the semicolon after the settle description and continuing the string literal. Option names here must match whatever the argument parser accepts. The parser and the dispatch to the term logic still need wiring elsewhere. A test should check that `usage()` contains both term lines and the exact option spellings.